The run-control object has become a catch-all. It holds the run option, the photo folder and the counters. It also holds the transfer layer's FTP sessions, its cached photo-server listing and the photo-server test switch. Any code, tests included, can change any of these at any time.

Starting a fresh run in the photo-sync tests means clearing sessions, the listing and counters one field at a time, and a missed field carries over silently. Each kind of state should have one clear owner. A new run should start from clean sessions, listing and counters, so that tests exercise what a real run does.

Today the photo-sync fixture builds a run by writing straight into the run-control object. It sets CurrentOption to "PARUVENDU", restarts the log through LogLine(run, ""), and assigns PathImages, TestFTPClicheo and PhotoLinkCount. SyncPhotos and IsPhotoOnServer take the run-control object and keep their FTP session and the photo listing in it. The test for an empty folder answered with an error loops over faults. Between iterations it clears IdFTP1, PhotoServerListing and PhotosUpdatedCount by hand. That is exactly where a missed field would leak from one case into the next.

The root cause is that run control owns things it should not know about. The reworked run-control header says so: run control owns the option, settings, photo folder, counters, outcome and exit status. The FTP sessions and the photo listing belong to the transfer layer, which run control never sees. So the photo functions now take a transfer object built over the run, carrying the sessions, the listing and the TestFTPClicheo switch. The counters move into run.Counters, and the photo folder is read through run.PathImages(), as the staging tests now do.

In this test file I hold the transfer object in a std::optional and add a BeginRun helper. The helper calls run.BeginRun with the option and photo folder, restarts the log with RestartLog, sets Counters.PhotoLinkCount to 5 and emplaces a fresh transfer object with the test switch on. A new transfer object means a new run's sessions and listing, so nothing needs clearing by hand.

I considered a reset method on the transfer object, or leaving the manual resets and renaming the fields. Both keep the "remember every field" problem I want to remove. Emplacing a fresh object matches what a real process does, since it performs at most one run. The staging tests keep a plain member, because they never restart.

The photo folder is now given when the run begins, so tests that used to reassign PathImages mid-test must call BeginRun again with the new folder. That applies to the thumbnail test with "stock.jpg" in the path and the test of names outside the folder. Both call BeginRun after PhotoFields(server). The window fields set there live on the recording window, which BeginRun does not touch, so they should still hold.

PhotoLinkCount has to be set after run.BeginRun. If BeginRun resets the counters, as the header says run control does before a builder runs, setting it earlier would be lost and the "Image 5" label expectations would break. The switch-off test now flips TestFTPClicheo on the transfer object. It must still send no commands, log nothing and leave no listing at all. The error-ending listing test must still throw and leave an empty listing on the transfer object.

The tests should pin several things down. Counters are read from run.Counters and the listing from the transfer object. The listing is fetched once per run, so NLST is counted once. Each fault iteration starts from a clean run, ending with exactly two updates and both files stored. A refused login still retries on every check and upload. The TearDown check that the password never reaches the memo stays as it is.